On the single-dog entry, leaving an address tab whose contents cannot be written should not behave as if it succeeded. This covers two cases: an input the form refuses, such as a member number that is too large, and a row the database engine rejects. Today the tab switch has no way to be refused, so the user can end up away from the tab or lose what was typed. The wanted behaviour is this. The user stays on the tab with the message, everything typed stays, and nothing is stored. Once the input is corrected, leaving the tab writes the address exactly once.

The form currently connects `currentChanged` on `AdressPageControl` (and `PageControl1`) through `ui::connectGuarded`. That handler records the old index with `std::exchange`, then calls `AdressPageControlChanging(from)` and `AdressPageControlChange(to)`. By then the tab widget has already switched, and the changing handler returns void, so it cannot veto anything. `PageControl1Changing` works around this by calling `showPage(1)` on a refused save. That re-selects silently, but it happens after the fact. For the address tabs, a failed write probably still lets `AdressPageControlChange` run for the new tab, which may reload or empty what the user typed.

I want the changing handlers to return a bool, and the switch to go ahead only when they agree. I'll route both page controls through a shared `ui::onPageChange` helper. The silent selection moves into `ui::selectPage`, which replaces `selectSilently` and `m_silentPage`. I prefer this to adding another "jump back" workaround for the address tabs, because a veto before the change handler runs keeps the target tab from ever being loaded. `PageControl1Changing` then simply returns false instead of re-showing page 1. `AdressPageControlChanging` has to return false on both a refused input and a failed statement. It also must not leave a partial insert behind. The other forms that use this pattern probably need the same treatment, and the dam-owner tabs and address editor are getting their own tests.

The test should force an engine refusal with a trigger that overflows `ORT` when it equals "kaputt". It then tries the tab strip and expects "nichts gespeichert", adds a too-large member number, and presses `Button6`, which should give "zu groß". Afterwards it checks that the tab index is still 0, that the typed name and place remain, and that no `ADR` row with the name "Halter" exists. After correcting the input, it checks that leaving and returning keeps the text and that exactly one row of type 2 with "Jena" was written.